In the page editor, borderless tables are invisible while editing: with border=0 there is nothing on screen to show where the cells are, which makes it hard to type into or rearrange them. Named anchors (<a name="...">) are also invisible, so users cannot see where link targets sit in the text. The editor should draw light grid lines for tables that have no border of their own, and a small flag wherever an anchor is placed. These are editing aids only and should not appear in printed output.

The page view paints the document as laid out, so a table with border 0 produces no lines at all, and an anchor with no href produces no visible mark. Both are correct for the final output but leave the author editing blind. I'm adding the marks as an overlay painted after the document, driven by two free functions that take a QPainter, the QTextDocument, the rectangle to cover and a scale factor. Keeping them free of PageView makes them testable against a plain document and usable from the page painting path, while the printer probably simply does not call them. I still need to check that PagePrinter's path does not pick them up.

For the grid I walk the document's frames, find QTextTable instances, and skip any whose format has a nonzero border, since those already draw their own lines and doubling them would look wrong. For each remaining table I stroke the cell rectangles from the layout. For anchors I iterate text fragments looking for anchor names on the char format and draw a small flag at the cursor rectangle for that position. Both functions clip to the given rect so they only paint the visible region, and the scale argument lets the view's zoom apply.

The test renders into a white 400×300 image and counts non-white pixels. It must pin down the four cases: a border=0 table gets marks, a border=1 table gets none from the grid function, a paragraph with a named anchor gets a flag, and a paragraph without one stays untouched. That needs QPainter and the new header included in the test file.